The Excel workbook export writes a patient's report, names included, into a file that other users on the workstation may be able to read. The PDF export already leaves its file readable by the user alone. Exported workbooks should be the user's alone too, whether the file is new or overwrites one that others could read.

Today writeExcel builds a temporary name next to the target, a dot-prefixed name with a UUID and ".tmp", and hands it to Workbook, which creates that file with whatever default permissions apply. The file presumably then replaces the target, so the default permissions carry over. The PDF path already goes through the private-file helpers in platform/runtime, so the workbook should use them as well. The library opens the file itself, so I can't chmod a handle I own. Instead I'll create the temporary file privately first with createPrivateFile and let Workbook write into it. If creating it fails, I'll throw Error with errnum::FileNotFound and a message naming the workbook's path. That happens inside the existing try, so the cleanup that is probably there still runs.

The header comment in PrivateFiles should then list Excel files, and saved texts too, since RichTextBox::SaveFile is getting makePrivateFile at the same time. The test for exported PDFs should cover both cases. It should pre-create old.pdf and old.xlsx with mode 0644, export over each one, and check that the result is readable and writable by the owner only. A fresh export should get the same check.